The movie controller bar under each pane only ever shows "m:ss / m:ss". Editors comparing movies need frame-accurate positions, so a click on the time should switch it to frame numbers and back. That choice should match the seek bar's and persist. Whether the bars are shown or hidden should also be remembered across runs. A narrow bar should still show something readable.

Right now MovieControllerBar formats its label with a static timeText(current, duration) built on a local minutesSeconds helper. TimelineBar borrows that static function, so the two formats are tied together. I want one shared time form that both bars read, kept in settings under TimeForm::OptShowsFrames. Clicking the label calls TimeForm::switchForm, and each bar refreshes when SettingsDomain::valueChanged reports that key. So the bar needs a SettingsDomain reference, passed to the constructor and held as settings_. Every place that constructs the bar has to pass it, which I still need to chase down. The static formatter goes away. The instance timeText() now returns whatever the label currently shows, so tests can read it.

I handle the click in an eventFilter on the label, not in a QLabel subclass, and only for a left-button press. On narrow bars the movie's length is dropped so the slider keeps room. MinimumSliderWidth drives that, and resizeEvent re-runs refreshPosition. The shown/hidden choice gets static shownChoice/keepShownChoice helpers around OptShown, so the pane code can reuse them. Tests should check three things: a click flips the setting, the label follows the setting from either bar, and shrinking the bar drops the length.